The groundnet coordinate parser that turns text like "N40 39.240" or "W73 48.747" into signed degrees lives in enginesim, while the map tool reads the same groundnet files. Both should share one parser, so the two never disagree about which coordinates they accept.

Today enginesim defines parseGroundnetAngle itself. It checks for a leading N, S, E or W and a blank at index 2 or later. The whole degrees between the hemisphere letter and the blank go through strtod. The minutes after the blank must parse fully and fall in [0, 60). S and W give a negative result. The map tool reads the same files, and two copies of this logic would drift over time. I will make the tracemap version the one definition. The enginesim header will include tracemap/tracemap.hpp and pull the name in with a using-declaration. That way callers such as the parking-position reader keep calling amb::enginesim::parseGroundnetAngle unchanged, and this file simply drops its definition.

I still need to check that the tracemap function has the same signature, a string in and a double reference out with a bool result. It also has to enforce the same rules: short input, missing blank, minutes of 60 or more, and trailing text after the minutes all rejected. The build must link tracemap into enginesim. A shared test should pin "N40 39.240" to 40.654, "W73 48.747" to a negative value, and rejection of "X40 1.0" and "N40 60.0".